The main window's title is set once and never follows the active child. When a maximised child is active, the title should read "Torvel - [Child]". The starting window should also be sized so its client area, below the menu bar, is the intended size. Today the menu bar's height is taken out of that space.

Right now MDIForm1 calls setWindowTitle("Torvel") directly and resizes the whole window to the twips rectangle before the menu exists. That has two effects. The menu bar's height is taken out of the client area, so the workspace ends up shorter than intended. And the frame's title is a plain string that the maximised sub-window holders overwrite in their own way as they are shown, hidden or activated. I want the frame to own its caption and compose the title itself. I also want the size to apply to the area below the menu. So the form should hand the caption to the frame and ask it for a client-area size.

The resize has to come after setOwnMenu. The menu bar's height depends on its entries and can wrap at a narrow width, so I use heightForWidth at the target width and fall back to sizeHint when that returns a negative value.

Title refreshes must run on activation and on removal, and they have to win over whatever the holders write.

A test should check the bracketed title with a maximised child active, and the plain caption otherwise.